When a computation produces a result that is not a finite number, for example from a pH of 15 or a temperature at or below absolute zero, that result should not end up in the grid. Its cell, or its field within a composite cell, should stay empty. At the end of the run, the user should get one notice naming the affected analyses, not one box per analysis.

Today `run()` computes rows 1 to N. It stops only on a negative ionic strength, with an error that names the analysis, and the rows before that one keep their results. Nothing treats a result that is merely non-finite. Inputs such as pH 15 or a temperature at or below absolute zero make the arithmetic produce NaN or infinity, and nothing guards against writing that into a cell. I do not want to stop the run for these rows, because the other analyses are still fine. Popping up a message per row would also be bad, since a window would then open one box per analysis. So I skip the write, leave the cell or field empty, and record the row.

I am adding `incompleteRows` to `RunSummary`, kept in ascending order, so callers and tests can see which analyses were affected. I also update the comment on `run()`. The notice itself is built in the implementation. It names the first few rows by number and name. A test should check these things:
- A row with pH 15 gets an empty cell.
- For a composite cell, only the bad field is blank.
- `incompleteRows` lists the right rows in ascending order.
- Exactly one notice is emitted.
- The negative-ionic-strength stop still behaves as before.